The models window and the main window each work out separately where the user's own model folder is, and the two answers can drift apart. A model added from a file is copied to one place, possibly not the folder listed first in "models are read from". That could leave the user wondering where their model went. The user's folder should simply be the first of the folders the program reads, wherever those come from. The window's "source" column and the help loading should also stop keeping their own copies of logic that exists elsewhere.

Today `ModelsContext` carries two folder values: `folders`, the read order, and a separate `userFolder` for copies. `MainWindow::showModels` fills `userFolder` with `files::userModelFolder()`, which is the AppData writable location plus `models`. It does that only when neither `m_context.modelFolders` nor `dataFolder` is set; otherwise it uses `folders.front()`. So in the normal case the target of "add from file" comes from a different function than the list it should belong to. The header comment for `standardModelFolders` already says the user's own folder comes first. If the two ever disagree, the window copies a file into a folder it does not list and does not read. The second value is redundant at best and a trap at worst.

I want one source of truth. `ModelsContext` keeps only `folders`, and its comment will say the first is the user's own. The window gets a small private accessor that returns `m_context.folders.front()`. `addModelFromFile` and `openModelFolder` use it everywhere they now read `m_context.userFolder`, and `userModelFolder` goes away. I will reword the `standardModelFolders` comment so the "first is the writable one, where an added model goes" promise is stated there, since everything now rests on it. I considered keeping `userFolder` and asserting that it equals `front()`. That still leaves two values to keep in step, so dropping it is cleaner.

While at it, `WorkspaceContext::modelFolders` is an override that only adds a third way to pick folders. With it gone, `modelFolders()` is just "data folder's `models`, else the standard list", and the comment moves onto that function. Callers that set the override, probably tests, need a look and should switch to `dataFolder`. `loadHelp` repeats the folder search that `readHelp` already does. It can take `readHelp()`'s document and hand it to `showReadFile`, so the two cannot differ. In the window itself, `sourceOf` special-cases built-in models. If the model already reports its own origin through `origin()`, the list should show that instead. I need to check what `origin()` yields for built-in models, so the column still says something sensible there. The inline "any non-warning" lambda becomes a call to the shared `anyError` helper.

The edge case is `front()` on an empty list. Both branches of `modelFolders()` should return at least one folder. The data-folder branch clearly does. For `standardModelFolders` I still need to confirm it can never be empty, for instance when no writable location is known. `mkpath` on the user folder stays where it is, both before writing and before opening the folder.

Tests should pin down a few things. With a data folder set, adding a model from a file writes it into that folder's `models` and the model then appears after rereading. Opening the model folder hands `openUrl` the first listed folder. The window's explanatory text names the same folders that are read. The help test should confirm the document loads through the shared reader and fails cleanly when no help file exists.